Windows without decorations cannot be dragged or resized, even when their window procedure answers WM_NCHITTEST with a caption or a sizing edge, because nothing asks the procedure where those areas are. Games that draw their own title bar need this to work. Message boxes also need defined behaviour: an invalid type should fail with ERROR_INVALID_PARAMETER, and with no display they should return the answer a closed box gives. A resize from the display should also end with WM_EXITSIZEMOVE, as it does on Windows. Tests should pin all three down.

Today a window's messages come from SDL events, and the SdlEventsBecomeMessages test checks that a resize arrives as WM_SIZE with SIZE_RESTORED. Nothing tells the program that the move or resize has finished. Many programs wait for WM_EXITSIZEMOVE before they rebuild swap chains or other size-dependent state, so I add an expectation for it with wParam 0. I place it next to the WM_SIZE check, and it needs the test display, as the rest of that test does.

For dragging, SDL's hit-test callback wants an SDL_HitTestResult, and the procedure is the only thing that knows where the caption is. I plan to expose a single entry point, Win32HitTest, which takes a point in window coordinates, sends WM_NCHITTEST, and maps the answer to an SDL value. The easy mistake is to pass the client point through unchanged. Windows packs screen coordinates into lParam, so the point must be offset by the window's position. To catch this, the test moves a WS_POPUP window to (50, 40) so the offset is not zero. It then swaps in a procedure through SetWindowLongA and GWL_WNDPROC. That procedure subtracts (50, 40) from lParam, reports HTCAPTION in the top 10 rows and HTBOTTOMRIGHT where both coordinates are at least 90, and otherwise returns HTCLIENT, forwarding every other message to RecordingProc. A popup has no frame, so window and client coordinates match. A test that forgets the offset would misclassify (30, 30), because that point lands in the caption strip. The expected mappings are HTCAPTION to SDL_HITTEST_DRAGGABLE, HTBOTTOMRIGHT to SDL_HITTEST_RESIZE_BOTTOMRIGHT, and HTCLIENT to SDL_HITTEST_NORMAL. A handle that names no window must also give NORMAL, since SDL calls back with whatever it holds and cannot take an error.

For MessageBoxA, the low bits of the type select the button set, and 0x7 is not a valid set. It should return 0 and set ERROR_INVALID_PARAMETER. The test checks this first because it does not depend on a display. For a deterministic answer in tests I use the PlatformTesting::SetMessageBoxAnswer hook. The test sets IDRETRY with a null caption and an icon flag to show that those pass through, then resets the hook to 0 so later cases are not affected.

The no-display answers need care. If DISPLAY or WAYLAND_DISPLAY is set, a real box could appear and block the run, so that part of the test returns early in that case. Without a display, each box should answer as if it had been closed. MB_OK gives IDOK. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL give IDCANCEL. MB_ABORTRETRYIGNORE has no cancel button, so it gives IDABORT, and MB_YESNO gives IDNO. I write these as a table and stream the type into each failure message so that a failure names the case.

The display-skip macros now come from TestDisplay.h instead of the fixture header. The fixture header no longer includes cstdlib, so I need to check that std::getenv still resolves in this file, and include it directly if it does not. The header that declares Win32HitTest must also be reachable from the test.